When the program starts, memory that was only needed while building and showing the first window stays held by the process for the rest of the session, so resident memory looks higher than it needs to be. Once the window is up, the program should hand that spare heap back to the system, without delaying the moment the window appears or the app starts.

In startUp the sequence is: the window is shown, activated and raised, step("window shown") is logged, then app->start() runs, followed by httpService()->startUpPing(). Loading the store, pages and translations makes many short-lived allocations. Most of them are freed by this point, but the allocator probably keeps the pages, so the first memory figure looks inflated. I want the trim right after "window shown". That is after the peak, and before the ongoing work in app->start() and the ping, so the trim does not run before the window is visible.

I'll put the trimming in a small helper in util/HeapTrim.h. The name trimHeapSoon says it defers the work rather than trimming inline, so the call itself does not delay startup. Putting it in util keeps any allocator- or platform-specific handling out of StartUp. Whether the helper needs a guard on platforms without such a call still needs a look. While I'm in the file, I'll sort the include block alphabetically, since it has drifted out of order. A test can only really pin down that calling the helper is harmless and that startup still reaches "started". The amount of memory returned depends on the platform and is not something to assert on.